Commands are let through whose text bash does not actually run as written. bash decodes a $'...' string as it reads it. Where it reads a construct by counting its brackets with a double quote as the innermost delimiter, it puts the decoding in unquoted and reads it again when it runs. This happens in a "$((" that turns out to be a command substitution inside a double-quoted $( ), in a ${ }, and in arithmetic. The checker sees only the quoted string, so what actually runs goes unchecked. Such commands should be blocked with a clear explanation. Ordinary uses like ${x:-$'\t'} or $(tr $'\n' ' ') must keep working.

Today, when the scanner meets $'...', quote() steps over the whole string as one lexical unit, and the record keeps it as written. That is correct in most places. bash has a second reading that the scanner does not model. When bash reads a ${ }, $[ ], $(( )) or pattern by counting brackets, or reads a "$((" that proves to be a substitution at the command level of a $( ) standing in double quotes, it decodes the $'...' at once. It then leaves the decoding unquoted in the text and reads it again when it runs the construct. In echo "$(: $((: x) ; : $'a;b'))" the semicolon therefore separates commands at run time, while the record still sees one quoted word. Whether this happens depends on the innermost delimiter bash is tracking, so each frame needs to carry that context.

I plan to add three bits to Frame. dquote_lexer records that bash's innermost delimiter here is a double quote. counted marks a "$((" read as a substitution and the command levels inside it. ansi_unquoted records that a $'...' here is decoded into the text unquoted. In push, a DoubleQuote child sets dquote_lexer, and any other child inherits it. counted passes only to Command children. ansi_unquoted clears inside a double quote and is inherited by a Command child. For a counted construct, it is true when the parent is a double quote. If the parent is an uncounted command level, it takes the parent's dquote_lexer; otherwise it takes the parent's ansi_unquoted.

A substitution resets everything in push_command. A $( ) keeps dquote_lexer only when the outer frame had it and was not an uncounted command level. Backquotes and <( ) start fresh. In open_dollar, the non-arithmetic "$((" branch marks the new frame counted. It copies the outer dquote_lexer, and it sets ansi_unquoted only when the outer frame is an uncounted Command with dquote_lexer set.

I considered decoding the string and re-scanning it. However, the record is built on the text as written, and splicing decoded text in would break positions and scopes. Instead, reread_ansi_c raises a fault at the string's start. At a Command level, any such string faults with "a $'...' string bash reads again as commands". In a word that an expansion or arithmetic expands, I decode the string with decode_ansi_c_escape under kBashAnsiC. I fault with "a $'...' string bash expands again" only if the decoding holds "$", a backquote or a backslash, so harmless strings like $'\t' pass. Arithmetic and Bracket frames are checked even without ansi_unquoted, because there even a single quote does not stop expansion. An unterminated string is decoded up to its end without a closing quote. I call reread_ansi_c at every site that reaches $' before quote() or open_dollar runs.

The fault must not look like a syntax error, because bash reads on and runs. So fault() gains a runs_unread argument, and ReadFault gains a runs_unread field. evaluate_read then turns such a fault into a refusal, checked after the bad-command canary. The refusal text tells the user to write the text plainly or quote it with '...' or "...".

Tests should pin the exact positions for the refused forms. These include the semicolon and subshell cases, the ${x:-$( ... )} nesting, a here-string, ${x:-$'\x24(b)'}, a backquote built with \x60 inside ${ }, and both $(( )) and $[ ]. Tests should also cover the forms that stay readable. These are a "$((" directly in double quotes, an unquoted $( ), a second nested $( ) level, a double-quoted $'...' inside the substitution, and a "$((" inside ${ } or inside another counted level. A line of ordinary uses that must still read cleanly rounds it out.